When a scan cures files on this host, each file it writes back is handled on its own. Nothing records the link changes the tool itself has already made in the same run. Now that every name of a file is handed on separately, a cure through one name can change what the tool later finds at another name. The writes of one run need to know about each other, so that the tool's own changes are not treated as a user's.

Today `local_reader_t` carries a plain `writes_back_` flag. `place()` returns nothing when the flag is false. Otherwise it builds an `oc_file_place_t` from the directory, name, path and the `as_read_` snapshot. Every place is independent, and nothing ties together the places of one source. Hard links and symlinks now reach a file under several names, each handled in its own right. So a write-back through one name probably alters the link situation another name's place later checks. That check then likely mistakes the tool's own work for an outside change. The places need one shared record of the link changes this run has made.

I let the source own a single record, created with it and held by `shared_ptr`, so it outlives any reader or place that keeps it. I pass it into each reader and on into each place. Rather than keep the bool beside a pointer, I let a null pointer mean read-only. That folds two states that must always agree into one. `open` hands the record over only when `writes_back_` is set, so a read-only source still returns no place. The `oc_file_place_t` constructor has to take the record as a new argument, and other code that builds places needs a look. A test should cure through one of two hard-linked names and check that the other name is still handled and not refused as changed. A read-only source should still yield no place.